When a VISTOR run finds a PLUME.VSE error file left over from an earlier run, it should stop with status 1. The only message should say the error file cannot be opened and probably already exists. Any other open-failure message, such as one about VSU, should not appear, and the old file must stay unchanged. Today the stale error file does not get this clear, single diagnosis.

The FileOpenFailures test already covers missing inputs and output files left from an earlier run, which are never touched. A stale error file is a different kind of case. If the error file cannot be opened, any later message has nowhere to go except the console. The user needs one clear instruction: delete the file and retry. Probably the open of the VSE file should come first, or its failure should replace whatever message would follow, rather than being reported alongside a VSU complaint.

The test I'm adding writes a valid BR1 with kTransition and far_plume, plus a PLUME.VSE holding "earlier errors". It pins down four things. The status is 1. The console contains the exact two-line ERROR text with the padded name "PLUME   .VSE". The console has no mention of VSU. The VSE contents are unchanged. The run code that opens files and formats these messages still needs a look so it produces that order and wording.